The designer window keeps its own idea of the current page instead of asking the document for it. The status bar, position box, command enabling and editors can then read a page that is no longer the one shown, for example after the engine swaps the template's pages. The window should always use the document's current page and expose it to the engine.

Along the way, a handful of thin wrappers that only repeat other calls should go.

Today the status and position-box code passes the window's `Page` member to `ObjectStatusText` and `PositionBoxTexts`, while the selection comes from `document_.Selection()`. If `Page` and the document's current page drift apart, the status panel and position box describe objects against the wrong page. I'll add an overriding `CurPage()` accessor on the window that returns `document_.CurPage()`, so the engine and the window share one source. Then I'll replace every `Page` read with it: here, in `EnableCommands`, `ShowSelectionState`, the popup, and the editor hooks. `Page == nullptr` checks become `CurPage() == nullptr`, so the no-page case still returns early.

While touching this file, I'll remove `PBox1Paint`, which only called `pBox1_->update()`. `RepaintPositionBox` does the update directly, and `RefreshInspectorAndStatus` calls it. The member `StatusPosition` wrapper goes too, though callers of it elsewhere still need a look. I'll also drop the other one-line wrappers in the header, such as `GridStepX/Y`, `HelpNumberOf` and `AfterEditorRedraw`.

A test should switch the document's current page without going through the window. It should check that the status text and position box follow that page, and that nothing is read when the document has no page.